The storage layer's bookmark and table code depends on the driver's statement and connection handles, and the bookmark store lives behind an untyped pointer that must be freed by hand. Make the storage layer independent of the driver handles, so it can be built and tested on its own.

Right now this header forward-declares StmtRecord and defines BookmarkStore here. The bookmark code keeps the store in stmt->cacheBlocks as an untyped pointer. It casts that pointer back and relies on ReleaseBookmarkStore to delete it and zero cacheUsed when the cursor closes. TableRecord likewise holds a StmtRecord*, so the storage files that follow it pull in driver/handles.h just to reach cacheLimit, cacheUsed, queryTimeout and timeoutStart. I am moving those fields into a storage-owned context, declared in isam/statement_context.h, which this header now includes. BookmarkStore probably moves there too, owned by a std::unique_ptr so that the manual release function goes away. TableRecord then points at that context, and the pointer may be null for a table opened on its own.

ISAMOpenTable, RemoteReadFlags and OpenKeyedFile change signature to match. Callers in the driver still need a look, since they must now hand over the context and reset it when the cursor closes. While touching the spill file, I also unlink its name right after creating it and drop tempFileName, so no file is left behind. Tests should build a bare context without a connection. They should check that bookmarks stay in memory below cacheLimit and go to the spill file above it, and that no temp file remains after CloseSpillFile.